The wait dialog shows a window-manager frame, and on several desktops that frame has minimise, maximise and close buttons whatever the dialog asks for. It should show its whole caption with no such buttons and still be movable. Two more problems come up around it. When a device run ends in an error, the message can appear with the wait dialog still behind it while a close lock is held. And the protected main window keeps refusing to close after the wait is over, while the dialog's pending close is only waiting for the next turn of the event loop.

Today TWaitDlg is a QDialog with Qt::CustomizeWindowHint and Qt::WindowTitleHint, and it sizes itself from the bold title-bar font plus room for the frame's icon and buttons. Window managers ignore those hints and draw their own buttons anyway, so asking for fewer hints cannot fix this. I make the dialog frameless and have it draw its own frame. A QLabel caption bar, exposed through CaptionBar() so tests can reach it, shows SCaption() in bold on the highlight colour. It sits inside a 1-pixel outer layout margin, and an overridden paintEvent draws the border into that margin. An event filter on the caption lets the user drag the dialog. The caption's text must equal windowTitle(), and the bar must be wide enough for that text.

The second issue is in SchedulerFinished. When the run fails, it closes the dialog, but a close lock held by the surrounding operation defers that close, so the error appears over the dialog. I add HideForMessage. It hides the dialog at once whatever locks are held, and it leaves the locks and any pending request as they are, so the next Execute shows the dialog again. The connection calls it only for errors that are not EAbort, and only when it owns the dialog.

ProtectWindowFromClose should refuse a close only while the wait really goes on. If a Close request no longer has a lock holding it back, it is only waiting for the next event-loop turn, and the window may close. A test pins this down: with a lock held and Close requested, the main window refuses to close. After UnlockClose the dialog is still visible, yet the window closes, and once events are processed the dialog is gone.